The command-line tool has no way to see which third-party services a web site's pages load or link to. I want a `scan SITE` command that lists each such service together with the files where it was found. That makes a site's outside dependencies easy to audit.

Today the top-level dispatcher in `run` compares the first argument against "articles" and "pages" and hands the remaining arguments to `ArticlesCommand::run` or `PagesCommand::run`. Anything else falls through to `usageError`, which reports either an unknown option or an unknown command. So `scan` currently fails as an unknown command. The scanning logic belongs in its own command class, `ScanCommand`, which other files probably provide. It follows the existing pattern of one header and one static `run(rest)` per command, so its option parsing and its own `--help` stay separate from the dispatcher.

In this file I only need three things: include `cli/ScanCommand.h`, add a `scan` branch before the usage-error fallback, and document the command in `overview()` so `--help` lists it. The entry should be wrapped to match the column layout of the existing lines. Tests should check that `scan` reaches `ScanCommand`, that the overview text mentions it, and that unknown commands still produce the same error.